Stored settings and user input often carry Windows paths into the program's own folder, such as "C:\ZEBLON\U33". Today these map to <program folder>/drive_c/ZEBLON/U33, where nothing exists. They should map to the program folder itself, on any drive letter, so old configurations keep finding their data.

Right now WindowsPathToLinux turns backslashes into slashes and lower-cases the drive letter. It strips leading slashes from the rest of the path and puts everything under program_folder/drive_<letter>. A path naming the program's own directory therefore lands in a nested drive_c/ZEBLON tree, not in the real program folder. I want a special case that runs after the leading slashes are stripped. It takes the first path component and compares it case-insensitively, through UpperAscii, against "ZEBLON". On a match it returns program_folder plus whatever follows that component.

The tail starts with the slash that follows the component, so I join it by plain concatenation. A bare "C:\ZEBLON" gives just the program folder. I match the component exactly, so "ZEBLONX" still goes to drive_<letter> as before. The rule ignores the drive letter on purpose. The header comment that lists the mapping rules needs the new case too. Tests should cover mixed-case names, the bare folder, a trailing separator, another drive letter, and a near-miss name.